The stream and project classes still carry cryptic names: TDClass for a project, TDContainer for a project folder, TClass for the streamable base, TNewStream and TAnStream for the file streams, TClpStream for the clipboard stream, TGetRec for a download record and TQueueManager for the queue. Anyone reading the tests or the store code has to learn what each prefix means before the code makes sense. I want every use of these types, in both the sources and the tests, to carry names that say what the type is. Behaviour, stream format and test expectations must not change.

The project stream tests name the types directly. The ReadProject helper writes a small store file, opens it with a TNewStream, reads it into a std::unique_ptr<TClass> and casts the result to TDClass. The other tests build TDClass objects, write them through TNewStream and read them back the same way. None of these names says what the object is. A reader has to know that TDClass is the project, TClass the base every streamable object derives from, and TNewStream the typed file stream.

The problem is naming only, but it cuts across many files. The tree store code, the project settings editor, the queue suspend code and the download record tests all use the same names. The renamed types need matching names everywhere: Project, ProjectFolder, StreamObject, TypedStream, ObjectStream (with its nested UniqueFileTag), ClipboardStream, DownloadRecord and QueueManager. I prefer a clean, complete rename to a temporary alias such as a using TDClass = Project. An alias would let the old names linger indefinitely and leave two spellings for readers to learn. A full rename also lets the compiler find every leftover use, because any use I miss simply fails to build.

In this test file the work is mechanical. ReadProject returns std::unique_ptr<Project>, reads into std::unique_ptr<StreamObject> and casts with dynamic_cast<Project*>. The round-trip test casts to Project&. Every local project (p, off, copy, src, dst) becomes Project, and every TNewStream becomes TypedStream. The member names stay as they are, since only the type names change: IID, Caption, URL, CrawlTraps, LastEnd, S200, SiteMap, MarkSiteMapModified, Assign and so on. The key text written into the files, such as "CrawlTraps=False" or "Stream 1.1 File", must stay exactly as it is. So must every expected value, including the case-sensitive sitemap ordering.

One thing I have to check is that dynamic_cast still finds the right concrete type when objects are read back. ReadObject builds objects from the Type= line in the file. The type registry probably maps stored type numbers to factories, not class names. If any registry or stream header does key on the C++ class name, I need to confirm that before the rename, or old stores could stop loading. Since the stored text in these tests stays the same, they will catch that case: ReadProject with "Type=0" must still produce a Project.

Elsewhere the same substitutions go through function signatures. Examples are SavedLines, ProjectSettings, SetProjectSettings, DefaultFolder, CopyFolderToClipboard, PasteFromClipboard, QueueProjectLookup::Find and SuspendToFile. The headers that declare these functions and classes need the same change, and so do any comments that mention the old names. The loop in LoadTreeStore tests for the folder type first, then the project type. Its order must stay as it is, because a folder has to become current before the projects that follow it are attached.

No new test is needed, because the existing tests are the check. Each one compiles only against the new names and must pass with unchanged assertions. The save test pins the key order, the round-trip test pins the settings, CrawlTrapRulesAreOnUnlessSwitchedOff pins the default and Assign, and the sitemap test pins lazy loading and saving. If all of them pass unchanged, the rename has not changed behaviour.